The simulated site can run for a set time, drop its links every few seconds and freeze a camera, but it cannot change how fast it streams partway through a run. I want to tell it, from the command line, to halve every channel's frame rate a given number of seconds after start. It should print a line when that happens, so a harness watching its output knows the moment. This matters for the live-load benchmark, which needs to measure how long the viewer takes to come back to full rate after the incoming load drops.

Right now main builds a QCommandLineParser with options like duration, drop-every and a repeatable freeze. It checks the timer-style options, duration and dropEvery, in one loop: each value must be a number above 0 and no larger than a timer can count. It then starts the site, calls DropLinksEvery when asked, and schedules the freezes. Nothing can change the frame rate once streaming has begun, so the benchmark cannot create a drop in load.

I'm adding a "halve-at" option that takes seconds, and I'm putting it in the existing seconds-validation loop next to duration and dropEvery. That way it gets the same above-zero and timer-range checks without a separate code path. Once the site is set up, a QTimer::singleShot with the site as its context object calls site.HalveFrameRate() and writes "load halved" to out, followed by Qt::endl. The flush matters because the benchmark reads this process's output and needs the line right away. Using the site as the context means the callback will not run if the site has already been destroyed. A one-shot fits because the request is to halve once; repeating it would keep dividing the rate. HalveFrameRate itself lives in SiteSimulator. It divides options_.framesPerSecond by 2 and calls ApplyFrameRate on each session, so streams that are already running pick up the change. One case still needs a look: a very low fps divided as an integer could reach zero. The options list passed to addOptions also has to include the new option, or the parser will reject it.

A test should check that the line appears about S seconds after start. It should also check that the send rate measured afterwards is close to half the rate before. Finally, it should check that a bad value such as 0 or a non-number is rejected through the shared check.